In the item-edges PDF test, the case where items sit inside the label renders every page and reads the barcodes back inline. It repeats the same render, collect, sort and compare loop that other PDF tests need. The check should be a single readable statement comparing the labels read from the PDF with the expected barcodes, so that the test says what it verifies.

Today the inside case counts pages with testsupport::PdfPageCount, clamped at zero. For each page it renders with RenderPdfPage at kDpi and asserts the image is not null. It saves the first page for inspection under "item_edges_" plus the case name, and gathers PageReadback codes. It then converts inside.barcodes with U, sorts both lists and compares them. I want all of that behind one helper, ReadPdfLabels(pdf, kDpi, name), compared against SortedUtf8(inside.barcodes). The helpers probably live in the shared test support, so other PDF tests can reuse them, but I still need to check where they end up.

The helper has to keep the existing behaviour: sorted output, the inspection image saved only for page 1, and zero pages when the count comes back negative. The ASSERT_FALSE on a null image currently returns from the test body. Inside a helper it would only leave the helper, so a failed render must still fail the test visibly. The surrounding checks stay as they are: the Printed outcome, the single completion message and the increase of 30 in TotalPrinted.